When the 7-Zip branch runs, the carried tools are unpacked into the folder that holds the archive, often Downloads, and 7-Zip is started there by bare name. Any same-named file already in that folder stays in place and is what runs. The tools should come from a place belonging to this run alone. Only the archive's contents should land in its folder, and nothing of the program should be left behind.

Today `RunSevenZipBranch` calls `ExtractTools` on `WorkFolder(*context_)`, the archive's own folder. It then calls `owner.RunTool(kSevenZipProgram, ...)` with that folder as the working directory. `ExtractTools` never replaces an existing file or folder. So a 7z.exe or 7z.dll already sitting beside the archive is what gets run, though the program counts only what it wrote itself as its own. Overwriting those files is not an option, because they may be the user's. What I want instead is a private work area for each run. I will scope a `RunWorkArea` object in the function and return early, writing nothing, if it is not `ready()`. I extract the tools into `context_->workArea` and start 7-Zip by its full path through `CarriedToolPath`. The working directory and the `-o` target stay `folder`, so the unpacked files still land where they did before.

The USB step needs the same treatment. Its temp scripts, diskpart's output and the 7-Zip launch move into the work area, and images are passed by full path. I also need to recheck the launcher tests that match programs by bare name. The new test should plant all four tool names in the image folder and check that they come through untouched. It should also check that four files are written, that the tool path lies under the private root, and that the area is gone after the run, leaving `CarriedToolPath` empty.